When a configuration file gives a decimal setting such as STAT_REFRESH or OUTFILE_MAXSIZE a value beyond the 32-bit range, the reader quietly takes the nearest limit, 2147483647 or -2147483648. The user is never told that the number they wrote is not the one in use. The reader should keep accepting such values, but it should print a warning. The warning names the key, the value as written, the line number and the value actually taken. A user who mistyped a huge number can then see it at once instead of chasing odd behaviour later.

Today ReadDecimalIn gets the number from ParseDecimal. It rejects values outside [low, high] through ReportOutOfRange and otherwise stores number.value. The "DecimalClampsToInt32Max" and "DecimalClampsToInt32Min" cases show the present behaviour. A value of 99999999999999999999 reads as INT32_MAX and -99999999999 reads as INT32_MIN. Neither prints anything about the clamp. In the min case the only message is the existing warning that a negative STAT_REFRESH means the statistics period never elapses.

I will keep the clamp and add a warning instead of rejecting the value. Rejecting would break files that parse today. It is also not what the unchanged cases expect: they still check statRefresh equals INT32_MAX or INT32_MIN. I will call the check WarnIfClamped, placed in ReadDecimalIn after the range check and before the assignment. That way every bounded decimal key gets the warning in one place, and it comes before any key-specific warning. In the min case the expected output is therefore the clamp warning first, then the negative-period warning. I will pass the raw value text so the message repeats it as written. The message reads "Warning: KEY VALUE at line N is beyond the 32-bit range; it is read as LIMIT".

Exact limits must stay silent, which the existing "DecimalExactLimit" case pins. For 2147483647 the expected messages stay empty. ParseDecimal probably needs to tell apart a value that was clamped from one that was written at the limit, so I will check how its result marks saturation. The tests should pin the exact wording for both the positive and negative sides, on both keys in one file with correct line numbers. Alongside this I am adding a case for an absolute OUTFILE_PATH such as /data/run7/, expecting it to be taken as given rather than appended to the user folder.